The syntax checker is slower than it should be on the common small tokens: short keys and string values, and short integers and decimals in values and in arrays of numbers. Each of these still costs a full 16-byte window pass with several masks, or a loop over blocks, when one quick look at the bytes would usually settle it. I want these tokens checked faster, with exactly the same verdicts, error positions and checkpoints as today, on SSE2 builds and portable builds alike. It matters because documents full of small objects and numeric arrays are the common case.

Today, the number fast path in the scan namespace is numberEnd. It builds a set of masks over 16 bytes (digits, '+' and the rest) through numberMasks or numberMasksPortable, then resolves them in numberEndFromMasks. That is sound, but it spends several compares and movemasks on a number that is often two or three bytes long. For strings, skipChecked loops over 16-byte blocks, building the quote, backslash and control-byte mask inline. No caller can ask for the mask of a single block, so a short key still goes through the general loop.

For strings I will pull the per-block mask into checkedBytes. On SSE2 it compares the block against '"' and '\\', and uses min_epu8 against 0x1F to catch bytes below 0x20. The portable version sets one bit per byte for the same three conditions. skipChecked then calls it and keeps its loop and its portable tail as they are. The string scanner in the checker can look at 16 bytes once and stop at the first checked byte. It may do this only where the marker says no checkpoint falls due within them, because that is what plainRun otherwise tracks.

For numbers I want a single mask: one bit per byte that is not a digit. I can then walk the number as the checker's walk does, one part at a time, with a count-trailing-zeros per part. The parts are an optional '-', the integer digits (a leading '0' ends the integer after one byte), an optional '.' with at least one digit, and an optional 'e' or 'E' (via |0x20), an optional sign and at least one digit. It returns the byte after the number, or null when the walk would stop at an error or a part reaches the window's end. In those cases the existing number path takes over. A new mask is cheaper than reusing numberEnd's machinery, which needs several masks. On SSE2, notDigits adds 0x50 so that '0' through '9' land on 0x80 through 0x89, then does one signed compare below 0x80+10. Every other byte ends up at or above 0x8A signed, or at a positive value.

The edge cases sit at the window's end. I set bits 16 to 31 in the mask, which the complement of a 16-bit movemask gives for free, and the portable version sets them explicitly. That way a shift by up to 16 still finds a stop, and a count there reads as zero digits. After the exponent sign, end can be 16. The shifted mask then has bit 0 set, digits is zero, and the function returns null, so the end >= 16 check agrees with it. After '.', end is at most 15, so end+1 is at most 16. A lone '-' gives end == lead and returns null. "00" returns after the first zero and leaves the second to the checker. That is also what the walk does.

The checker's callers switch from numberEnd to the new pair: the value case for '-' and digits, and the loop for arrays of numbers. numberEnd itself stays, and probably still serves other code that uses its masks. The literal fast paths and block-wise number runs in the checker belong to the same push, but they are separate pieces.

Tests should pin down the following. notDigits must equal notDigitsPortable on every window the existing number test builds. Whenever shortNumberEnd returns non-null, it must equal detail::walkNumber. Whenever numberEnd settles a window, shortNumberEnd must settle it at the same byte, so nothing that was fast becomes slow. Both versions of checkedBytes, wrapped as a scanner that falls back to skipChecked past 16 bytes, should go through checkScanner against stopsChecked.